Callback identifiers are turned into text through a general printf-style formatter, while job identifiers are moving to a shared number writer. The callback id should print through that same writer too, so both identifier kinds print numbers one way. Its printed forms must not change.

Today HxCallbackId::value() fills a 32-byte buffer with std::snprintf in one of three forms: "id^*" when callid_ is -2, "id^callid" when callid_ is 0 or more, and plain "id" for any other value. The length comes from snprintf's return. HxJobId is getting the same treatment with '.' as separator, and the tests now tie the reading side to atoi's behaviour through hx_id_text, so writing should go through the same hx_id_text helper and not through a separate stdio path. That also removes the only use of <cstdio> here.

I'll write id_ with hx_id_text::put_int, which returns the end pointer. For -2 I append '^' and '*'. For a non-negative callid_ I append '^' and write callid_ after it. The length is end minus buf. The worst case is two ints and one separator, which fits in 32 bytes. Whether put_int handles INT_MIN correctly still needs a look. Tests should round-trip all three forms, including extreme ids and a negative callid_ other than -2, which gets no suffix.